The check findings that warn before printing a form name boxes by their internal index, for example "box 12" or "boxes 5, 16". The examiner never sees those numbers. Findings should name each box the way the printed form does, by the caption over its area, so the examiner can find the box on the paper.

The header's FormChecks holds only the rules and the age minimums. The check code therefore only has indices to work with, and boxList turns them into "box N" text. A finding should use the box's paper name instead: the area caption where one exists, otherwise the accessible name. The definition already knows those names, but the checks receive FormChecks and not the whole FormDefinition. So I am adding a map from index to name on FormChecks, filled by a helper when each form is built. Passing the definition into every check would be the alternative, but the map keeps the checks independent of the definition type. checkBirthDate now has to receive the checks. build8060_5 has to fill the map, and the other form's builder probably does too; that still needs a look.

A few edge cases. Several lines under one caption should be named only once. A box missing from the map yields no name. Captions that already end in a full stop, such as "REG. NO.", must not get a second one. While I'm in the file I'm realigning the comments in AgeMinimum. The tests should pin down the exact new finding texts, and should check that every caption really appears, word for word, on the form's printed face.